The helper functions in the pane_record namespace carry comments that no longer earn their place. Some describe the code loosely: the note above PerspectivePaneNames speaks of the perspective's entries although the function returns pane names. Others, such as the one above FieldBounds, assert how the docking toolkit behaves, which the code neither checks nor relies on in a visible way. Readers take these notes as fact and get misled. I want these functions left without the explanatory comments, with their behaviour exactly as it is now, so the names and bodies speak for themselves.

The namespace holds small parsing helpers for saved pane layouts. SplitAsToolkit masks escaped separators before splitting. FieldBounds gives the numeric range for a known field key. PaneEntryFault and PerspectiveFault report the first unusable field or entry. ReadDockEntry and ReadClientSize parse "dock_size(...)=size" and "WIDTHxHEIGHT" within kMaxPixels. PerspectivePaneNames, EntryField, DockSizeEntry, BarPlaces and SideDockEntries pull pieces out of a perspective string. Almost every one of them has a comment above it restating in prose what it does, and several add claims that go beyond the code.

Those claims are the problem. The FieldBounds note says the toolkit stops at an unknown field on an assertion that would hold every start on its dialog, and that it reads field names without regard to case or blanks. That may or may not hold for the toolkit version the project builds against, and nothing in this function depends on it. FieldBounds simply compares the key exactly, as in key == "state". The comment above PerspectivePaneNames says it yields the entries of the perspective text, while the function's name and its std::vector<wxString> names say it collects names. The SplitAsToolkit note promises that joining the parts again gives the text back, which is a round-trip property the function itself does not check. Notes like these age badly and invite readers to trust them over the code.

I could rewrite each comment to be precise instead of dropping it. The code argues against that. The function names are already descriptive: ReadClientSize, DockPlace, BarPlaces, SideDockEntries. The formats they parse are visible in the literals they test, such as "dock_size(" and the 'x' separator. A corrected comment would mostly repeat the signature. The toolkit claims cannot be made accurate from here without checking the library, and they would drift again on the next upgrade. So I remove the comments wholesale and leave every line of logic untouched. That includes the bounds, the escape masking, and the kMaxEntries cut-off in PerspectiveFault.

Because only comments go, there are no new edge cases in behaviour. I still need to watch that nothing else moves. No signature, default or control flow should change, and removing a comment must not drop a neighbouring line. The hunks that leave DockPlace and ClientSizeText alone, since they already had no comments, confirm the pattern. If a header declares these functions with matching comments, it probably deserves the same treatment for consistency. That still needs a look before I decide, but it is not required for correctness.

Nothing else should have to change in callers. The rationale that lived in the FieldBounds comment, about why unknown or out-of-range fields are rejected before the toolkit sees them, is worth keeping somewhere if it is true. If it matters, it belongs in the place that loads the perspective, or in a test name, rather than above a lookup table. I will check whether that reasoning is captured elsewhere, but I will not assert it without verifying the toolkit's behaviour.

For tests, the point is that behaviour is identical. Any existing tests of PerspectiveFault, PaneEntryFault, ReadDockEntry, ReadClientSize and SideDockEntries should pass unchanged. If coverage is thin, a few cases would pin down what the deleted prose claimed. An escaped "\|" inside a pane entry should not split it. A field key outside the known set, or a value beyond its bounds, should be reported as the fault. A dock_size entry with an out-of-range size should be rejected. PerspectivePaneNames should return the names, so the code itself records what the comments used to.